When a wrtn run finishes testing dampers, the engine should tell the unit it may release the module by sending "external <bus> 0". Today that release is not handled as needed. For a Tirlo module, the release should go out once for each channel that finishes. For any other module type, such as a Tirl, it should go out only when the second of its positions finishes, and never when the module has just one position. Every position must still end with an OK status, and the behaviour needs a regression test so it stays correct.

The rule depends on the module type. A Tirlo has independent channels, so each finished output frees its own part of the module and earns its own "external <bus> 0". Other modules, like a Tirl, hold both positions as a pair, so a release after the first finished position would cut off the second. The release has to wait until the second position is done, and a Tirl with only one position gets no release at all. I infer that the engine's completion path needs to look up the module type for the position's bus and count finished positions per module. That logic lives in the engine and still needs a careful look there. Whatever I change, every position must still come out with eWrtnStatusOk.

The test I want covers four cases in one loop: a Tirlo with one output expects one release, a Tirlo with outputs 1 and 2 expects two, a Tirl with a single position on output 2 expects none, and a Tirl with two positions both on output 2 expects exactly one. Each case gets its own bus, 11 plus the case index, so the sent strings cannot mix between cases. I make the second position by copying the first from m_arrPos, clearing m_nId, setting m_nIOnum and adding "b" to m_strKlappe. For a Tirl that means the same damper is tested again.

Damper answers are configured for outputs 1 and 2 on every bus. For the Tirl cases, output 2 gets its own answer so the positions on it finish properly. After each run I count the exact "external <bus> 0" strings from m_unit.Take(), check every position's status, and advance the clock by 5 so one case does not leak timing into the next. SCOPED_TRACE with the type and position count makes a failure point to its case.